The bill functions in the Bills namespace still use capitalised names such as GoodsMoneyFits, Close, Charge and FindBill. The modules they call are moving to names that start with a lowercase letter, so the code now mixes two styles, and callers have to remember which one each module uses. Rename the functions this step covers so they follow the lowercase-first style, and update every caller, test and comment that refers to them. Behaviour, signatures and stored data must not change. This is a pure naming cleanup so the codebase reads consistently.

Today the Bills header declares its operations with a leading capital: GoodsMoneyFits, SetLineRemark, MarkListPrinted, Close, SettleOnAccount, MoveTo, Merge, FindBill, OpenBillOfRoom, FindLine, RenameMember, Charge, GoodsCharge, ForgetWarnedBills, OnAccountBills and GoodsCost. The modules these bodies lean on are being renamed alongside. DbAccess::InsertRow, InsertRowWhere and Query become insertRow, insertRowWhere and query. StockCost::AddSaleColumns becomes addSaleColumns, and StockCost::Return becomes returnToStock. Other renames include ExactSum::exactSumRawSql, RoomCharge::planWhole16 and planWhole32, BillMoney::goodsMoney and goodsCost, and BillLines::setCalculatorPrograms. Left alone, Bills would be the odd one out, with lowercase calls inside capitalised functions.

So I am renaming these Bills functions to lowercase-first and changing nothing else. The parameter lists, return types, default arguments such as PlanWarning::EachTime, and the enums and structs (DeleteResult, MoveResult, MergeResult, BillRow, LineRow, Closing, Merging) all keep their current shape. Types stay capitalised, as the convention applies only to functions. Open, AddLine and DeleteLine keep their current names in this step; I am limiting the scope to the functions listed above. The header comments that name functions get updated too. The Open comment's pointer at RoomStates::SetInUse also becomes RoomStates::setInUse, to match that module's rename. Stale names in comments are easy to miss, so I will grep for each old name in the comments as well as in the code.

In the implementation files, the internal calls have to move in lockstep. AddLine calls goodsMoneyFits inside its transaction. DeleteLine calls findLine. charge calls findBill, and goodsCost wraps BillMoney::goodsCost. The second file imports with a using DbAccess::Query; declaration, and the test file imports with using DbAccess::InsertRow;. Those declarations must follow the new names, or the build fails at the using line. ExecuteSQL and StockCost::Sale keep their names for now, so their call sites stay as they are.

A few of the new names are short, common words: close, merge and charge. Inside namespace Bills, an unqualified call to close would now find Bills::close before any global one. Any file in that namespace that uses the POSIX close or a similarly named free function needs a look, and may need :: qualification. Local variables named charge in callers could also shadow an unqualified call, although callers outside the namespace that write Bills::charge are unaffected. I also want to check whether argument-dependent lookup on merge could pull in an unexpected overload. The Merging argument lives in Bills, so it probably resolves cleanly.

Every caller outside these files, such as windows, dialogs and reports, has to switch to the new spellings. One example is ErrorTrap::runRead wrappers around findBill or openBillOfRoom. The compiler will flag every missed call site, because the old declarations go away entirely. I am deliberately not leaving the old names behind as forwarding aliases, because that would keep two spellings alive, which is exactly the inconsistency this work removes.

For tests, TestBilling already calls Bills::ForgetWarnedBills in init and BillLines::SetCalculatorPrograms in cleanup, and it uses InsertRow to seed employees. Those calls move to the new names. Beyond that, no new assertions are needed: the point is that the whole existing suite compiles and passes unchanged, confirming that money sums, line deletion, checkout and plan warnings behave exactly as before. A clean full rebuild matters more than the test run itself, since it catches every caller still using an old spelling.